Several parts of the parallel batch misbehave. If a run is interrupted, it leaves a half-written results file in place of the previous good one and says nothing about how far it got. A converter or matcher that a worker started can outlive that worker while still holding its pipes, and the batch then waits for an answer that never comes. When a worker cannot open an image's log, for example because $TMPDIR is full, it analyses the image anyway, and its messages land in the previous image's log. A param.dat problem met during an analysis does not mark the image as failed. Each of these should fail visibly and leave earlier output intact.

Today `Ouvrier_lot` reads its requests from standard input with `std::getline` on `std::cin`, three NUL-ended texts per image, and writes its one-line answer on descriptor 3. Everything the worker starts, such as the converter and the matchers, inherits that standard input, descriptor 3 and whatever else the batch's own caller passed down. If a child outlives its worker, it holds the request and answer pipes open. The batch then never sees end-of-file and waits. `Redirige`'s result is ignored, so a failed `open` leaves stdout and stderr pointing at the previous image's files. On interruption, `Lot_parallele` just calls `fclose` on the results file. Because that file was opened directly over the real path, the earlier results are already truncated.

For the descriptors, I want the worker itself to stop handing them on, rather than relying on each spawn site to clean up. At the start I call `close_range(4, ~0U, CLOSE_RANGE_CLOEXEC)` so that inherited descriptors from 4 upward close on exec. I move the request pipe off stdin with `F_DUPFD_CLOEXEC` at 4 or above and put `/dev/null` on stdin. I also mark descriptor 3 close-on-exec. If any step fails, the worker returns 3. I also call `Protege_ecritures_ouvrier()` first. What it guards against still needs a look, but it belongs with this hardening. Since stdin is no longer the request channel, `std::cin` cannot be used, so a small `Lit_texte` reads raw blocks into a buffer and splits on NUL, retrying on `EINTR`.

When a log cannot be opened, the image must not be analysed. The worker answers "4 " followed by errno, points stdout and stderr at `/dev/null` so nothing leaks into the old log, and continues. Only code 3 stops the worker. For errno to survive, `Redirige` saves it before the `close` and restores it afterwards. On the batch side, a code of 4 parses the number after the space and sets `panne` to a message naming `racine_` and `strerror` of it, saying the image was not analysed. Other codes above 1 keep the old message. If the space is missing, the error falls back to 0.

`Analyse_image_ouvrier` records `Nb_defauts_param()` before opening the image and compares the count afterwards. Any param.dat complaint raised during that image then turns a success into code 1. The counting lives in the parameter reader, which also reports each suspect value only once per file content.

For interruption, the results file is now opened through `Ouvre_temporaire` beside its final name and renamed into place only by `Ferme_resultat`. So I call `Abandonne_resultats_lot`, which discards the temporary file and keeps the previous results file. I then report progress with `Message_interruption(faites, total)`. `total()` is the number of jobs. `faites()` counts a job as done when its origin job is finished, has no `panne`, and has code 0. An image given twice therefore counts twice, consistent with `total`. The `<iostream>` include goes away, and `interruption.h` and `param.h` come in.

Tests should pin down several cases. Interrupting a run must leave an existing results file byte-for-byte intact and print the done and total counts. A log path that cannot be opened must yield the "could not open its log" failure with the right errno text, and nothing may be appended to the previous image's log. A child process that keeps running after its worker is killed must not stall the batch. A param.dat with, say, a non-positive `EpsV` must make that image fail. Requests longer than one 4096-byte read must still split correctly.